When the service declines to write a table's bill, the closing window answers differently depending on which button was pressed. Closing the bill and printing the receipt react to cashback that another bill already spent by showing the customer's cashback as it now stands. A partial payment or putting the bill on account instead shows a bare error. The window should react to a refused write the same way from every entry point: refreshed figures when the table changed, updated cashback when it was spent, and an error otherwise. The titles the on-account button uses today should stay.

Four handlers in FechamentoConta call the bill service: on_pushButton_pagtoParcial_clicked, on_pushButton_aberto_clicked, on_pushButton_imprimirrecibo_clicked and the Mesa branch of fecharNoServico. Each one then switches on r.status by hand. All four treat StatusConta::Mudou the same way: mostrarMesa(r.mesa) followed by a warning. Only the receipt and the closing handlers have a case for StatusConta::CashbackGasto that calls cashbackGasto. The partial payment sends that status to its default branch and shows a critical box. The on-account button does the same under the title "Erro". So a customer whose cashback was spent at another table gets a useful refresh from two buttons and a dead-end message from the other two.

The cause is that the refusal handling is copied four times, and the copies have drifted apart. I'll move it into one member, mostrarRecusa(titulo, r, tituloFalha), declared next to mostrarMesa and cashbackGasto. It handles Mudou by showing the new figures and warning, and CashbackGasto by calling cashbackGasto. Falhou gets a critical box under tituloFalha when one is given, otherwise under titulo. Any other status gets a critical box under titulo. Each caller then only checks r.gravado(), which I take to mean the status is Gravado, and on success does its own work.

I considered making all the copies identical and leaving them in place. That would fix today's gap, but the next status someone adds would drift again. The extra tituloFalha parameter is there only because the on-account button already uses two titles. MesaFechada shows "Conta em Aberto" and the generic failure shows "Erro". With Falhou mapped to tituloFalha and everything else to titulo, both messages keep their titles. One thing still needs a look: whether StatusConta has statuses other than Gravado, Mudou, CashbackGasto, MesaFechada and Falhou. The on-account button's old default showed those under "Erro", and they would now show under "Conta em Aberto".

Several details of each caller must stay the same. The on-account button sets contaAberto from r.gravado() before anything else, so it still ends false on every refusal. The mode, the fechado flag and close() happen only on success. In the Mesa closing branch, caudaFechamento has to keep running after a refusal, as it did after the old switch. On success it still returns without reaching it, after marking the bill closed, disabling the close button and, in SAT mode with a positive value, emitting the coupon. The receipt handler still stops before printing when the write is refused. The partial payment still starts the timer only on success.

The result changes for two cases. CashbackGasto on a partial payment or on the on-account button now shows the refreshed cashback instead of an error. Every other status keeps its message and title, except possibly the unknown statuses noted above.

For tests, the pedido and pagamentos query helpers move out of the write test class into the shared test header, so other tests can check the order row and the payment rows. A test should set up cashback spent by another bill and then try a partial payment and the on-account button. It should check that the order row and formapagto stay untouched and that the window's cashback matches what is left. It should also check that contaAberto stays false. A Mudou case for each button should confirm the table's figures are refreshed, and a successful close should still finish with the bill written.